Excel's "Unicode 文本" export (UTF-16 with a byte-order mark, usually tab-separated) cannot be used as input today. Such a file is neither UTF-8 nor GB18030, so the run stops with the "neither encoding" message. That message is misleading, because the file is perfectly good text. Files that start with a UTF-16 byte-order mark, little- or big-endian, should be read like any other table. If such a file turns out not to be valid UTF-16, the error should say that and give the line where the text breaks. The web page should handle these files the same way.

Right now `InputText` scans the whole source with `text::Utf8Scan`. If the text is UTF-8, it reads it directly. Otherwise it assumes GB18030: it runs a `Gb18030Decoder` over every piece up front, so a bad file stops before anything is written. It then installs a `Converter` streambuf that decodes piece by piece through iconv. A UTF-16 file never gets past this. Its leading 0xFF is not valid UTF-8, and the GB18030 check fails on it too, so the user gets `neitherError` pointing at the first line.

I want to recognise UTF-16 only by its byte-order mark. That is what Excel writes, and guessing UTF-16 without a BOM would be ambiguous against GB18030. The check has to come before `encodingOf(scan)`. I gather the first two bytes while the existing pass runs. Since a piece could in principle be a single byte, I append to a `head` string until it holds two bytes rather than looking only at the first piece. If `head` is FF FE the text is UTF-16LE; if it is FE FF it is UTF-16BE. Anything else follows the current UTF-8 or GB18030 path.

The decoder is already a thin wrapper around iconv that carries a character cut between pieces. I'll generalise it into a decoder that takes the encoding and maps it to an iconv name, rather than writing a second class. I name "UTF-16LE" or "UTF-16BE" explicitly instead of plain "UTF-16". Plain "UTF-16" would strip the BOM, but it would also guess the byte order for BOM-less text, which I don't want. With the explicit name, the mark comes through as U+FEFF, and the CSV reader already drops that, just as it does for a UTF-8 BOM. The carry logic should cover a code unit or a surrogate pair split across pieces, though I should confirm that with a test. An odd trailing byte leaves `finished()` false, which becomes an error.

Line counting is the subtle part. The decoder counts '\n' in the input bytes it consumed. That is exact for GB18030, but wrong for UTF-16: a newline there is two bytes, and a 0x0A byte appears inside ordinary characters. "上" (U+4E0A) in little-endian is 0A 4E, for example. So I count newlines in the UTF-8 appended to `out` since the call began, remembering its size first. For GB18030 this gives the same result, because only complete characters are ever emitted.

Errors need to follow the encoding. A broken UTF-16 file should raise `TableProblem::NotUtf16` with the line number, while GB18030 keeps `neitherError`. I'll put that choice in one helper, used by the up-front check and by `Converter::underflow`. That means `Converter` has to know the encoding, so it takes it in its constructor. `restart()` must pass `encoding_` too, otherwise a second pass would decode UTF-16 as GB18030. `TextEncoding` gains the two UTF-16 values. The string_view `encodingOf` used by the web side checks the BOM itself. On the web side, `tableEncoding` and `neitherEncoding` are extended accordingly, and the help wording now mentions Unicode text.

Tests should cover several cases. A UTF-16LE file and a UTF-16BE file with BOM and tabs should yield the same rows as their UTF-8 equivalent, with no stray U+FEFF in the first header cell. Reading should survive piece boundaries that split a code unit and a surrogate pair, and `restart()` should reread correctly. A lone surrogate or odd byte count on a known line should report NotUtf16 with that line. That test should include a character such as 上 before the bad spot, so a wrong newline count would show up. GB18030 and UTF-8 inputs should keep their current behaviour and messages.